The sources do not follow one consistent layout. Some lines run past the column limit, including one-line function bodies, long for-loop headers and string concatenations. Some tables pack many entries onto one line. Forward declarations are squeezed into a single line, and the includes are in an irregular order with a stray blank line. Running the project's formatter over these files currently rewrites them, which adds noise to every later change. The files should be brought to the formatter's layout with no change in behaviour, so that future diffs show only real edits.

Most of what needs reformatting here are lines longer than the column limit. The includes have a blank line between the thread header and the nlohmann json header. As I read the formatter's output, that gap is what keeps the two from sorting as one block. Removing it lets the formatter place the thread header after the json one. None of the other includes change.

Next come the long lines. clip_length is written as a one-line body that is too wide, so it becomes a normal three-line function. In saved_notification_title, the for loop that replaces every "{by}" with chat->by gets its increment clause moved to a continuation line. The `if (entry.url)` in saved_notification_body has its statement moved to the following line. In saved_log_line, the concatenation is broken at a different operator. I have to keep every string literal unchanged, including " · ", " s", " MB" and the Spanish and English texts, and keep the operand order, because the resulting strings must come out byte-identical.

This work goes beyond this one file. In a header, the forward declaration of engine::ClipEntry is expanded onto several lines. The modifier and key tables get one entry per line, because the formatter treats the trailing comma in a braced list as a reason to put one element on each line. I choose to accept the formatter's layout rather than adjust it by hand or wrap the tables in format-off markers. The goal is that a formatter run leaves the files untouched. I can't add a test for behaviour that doesn't change. The checks that matter are that the existing tests for the notification title, body and log line still pass as they do now, and that running the formatter afterwards gives no diff.